The home shell's Rooms, DM and "create group" pages are still stubs. Rooms shows a generic welcome message, DM only says to pick a DM from the left sidebar, and room creation is a bare placeholder. That is no use on a narrow window, where there is no sidebar to pick from. These routes should show a real room list, a DM list, and a working group-creation screen. The host should also be able to keep the narrow home layout at every window width, for example for phone-like embeddings.

Right now shellPage maps RouteId::Rooms to a DesktopWelcomeScreen with the default message, RouteId::Dm to the same screen with a "choose a DM from the left sidebar" string, and RouteId::RoomCreate to a PlaceholderScreen. That works in the wide layout, where the sidebar does the real navigation. In the narrow HomeShell there is no sidebar, so these pages leave the user stuck. I'm replacing them with RoomsScreen, DmListScreen and RoomCreateScreen. Each takes the container and router, the same way ChatScreen does, so it can read data and navigate. Pinned and the other placeholders stay as they are.

The narrow shell also needs to navigate now, so HomeShell gets the router in its factory lambda, as HomeShellDesktop already does. For the "always narrow" behaviour, the existing width check against desktopBreakpoint inside AdaptiveHomeShell is the obvious hook. Hardcoding a width doesn't help, because the host decides. So I'm passing a bool from HostContext::narrowLayout through a StateProvider, narrowLayoutProvider, that makeContainer sets. The factory reads it once when it builds the shell and hands it to AdaptiveHomeShell. That keeps the flag in the container rather than threading HostContext into routing. Screens that need to know whether they sit in the wide shell can use isWideAround.

Things to check: a shell built with alwaysNarrow must stay narrow through resizes past the breakpoint. Without the flag, the existing breakpoint behaviour should be unchanged. Tests should pin down that each of the three routes yields the new screen type, and that choose() never switches to desktop when the provider is true. The sidebar's start-DM entry opens StartDmSheet; whether the new DM list offers the same path still needs a look.